Each ActiveForwarder activates its ForwardingHandler with the POA's own id allocation, so its object id may be easy to infer from ids handed out before it. The other servant activations are moving to ids that cannot be guessed from one another, and the forwarder should get the same kind of id.

Today the ActiveForwarder constructor calls m_poa->activate_object(m_servant) and lets the POA choose the id. Such ids are probably sequential or otherwise predictable, so a client that sees one forwarder's reference could plausibly work out another's. The factories, the probe object and the exception holders now go through Krovane::UnguessableObjectIds::Activate. I will use that same helper here, passing m_poa.in() and m_servant, instead of generating ids locally. That keeps one place that decides how ids are made.

The rest of the constructor stays as it is. id_to_reference still builds the reference from m_id, and the reference is still narrowed to IAsyncHandler. I still need to check that the helper's return type fits m_id's ObjectId_var without leaking or double-freeing. If the helper activates with a chosen id, the forwarder's POA probably needs a USER_ID policy, so its policies need a look. A test should check that two forwarders get distinct, non-adjacent ids, that each reference still reaches its handler, and that deactivating by m_id still works.